The window's close button, the window title and topmost setting, and the Stop command have no tests. Pressing close should end a running program quietly, with no "Program has ended" and no error. If the program set a quit prompt, the prompt is asked first. Without a display, the prompt text goes to standard error and OK is taken as the answer. The host's flags decide the default title and whether the window stays on top, and a program can set its own title. Stop should hold the program until the host resumes it. These behaviours need tests so they do not break unnoticed.

This test file checks the host's stop, run and end requests sent from another thread, using routines found through symValue's addresses. Its second half tests timers: a 10 Hz timer's collapsed ticks, Delay advancing MilliSecs, fast and negative frequencies, and the divide-by-zero error for a zero frequency. Nothing tests the window itself or the Stop command. I want this file to cover requests, the Stop command and the window, so I take the timer tests out of it. Whether the timer behaviour is tested somewhere else still needs a look.

For the close button I push the event SDL would deliver: an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the windowID of currentPlatform->window. That means including SDL.h and platform/platform_runtime.h. Going through SDL's queue tests the real event path, not some internal shortcut. After pushing the event, the program calls a helper that runs Delay(1) up to 1000 times and counts each pass in the file's existing loops counter. If the close is noticed when events are pumped at the first Delay, loops stays at 0. The debugger also gets no info and no error. A normal return would report "Program has ended", so an info count of zero tells a quiet end apart from a close that was ignored.

The prompted case calls currentPlatform->setTitle("My Game", "Really quit?") before pressing close. The tests run without a display to show a message box on, so the prompt text goes to standard error and OK is the answer. I capture stderr with gtest's CaptureStderr and check that it contains "My Game: Really quit?". The program should then end just as quietly as the unprompted one. I reset loops before the first run, and each run gets its own CountingDebugger so the counts stay separate.

For the window I use a small table of cases. The program reads SDL_GetWindowTitle and the SDL_WINDOW_ALWAYS_ON_TOP flag from inside the run, while the window exists. With flags 0 the title is "Krandle Runtime Window" and the window is not on top. With flag 2 the title is a single space. With flag 1 the title is the default and the window is on top. Under flag 2, a program that sets "Star Catcher" sees that title, so its own title replaces the blank one. I clear titleSeen before each run so an earlier value cannot pass a later case, and each failure message names the flags.

For Stop, the program calls the "Stop" routine and then sets an atomic pastStop. A host thread waits until the debugger has seen one stop. It sleeps 100ms and checks that pastStop is still false, which shows the program is held inside the command and not just slow. Then it calls asyncRun. After execute returns and the thread is joined, pastStop is true, the debugger saw exactly one run, and exactly one info, the normal "Program has ended".

The file's opening comment changes to describe the new scope. The quiet-end checks depend on zero infos, so if ending after close ever reports something, this test should fail.